Pressing Shift+Enter in the text editor puts a line separator inside the current line instead of starting a new one. No page file can hold that character. Shift+Enter should behave exactly like Enter, so typed text always saves with real line breaks.

TextEditor is a QPlainTextEdit, and its key handling is left to the base class. There, Shift+Return inserts a Unicode line separator (U+2028) within the block instead of splitting it. When bytes() encodes the document, that separator is not a block break. The codepage the editor writes probably has no byte for it, so the saved file either loses the break or carries a character that cannot be encoded. A plain Enter already gives "\r\n" between blocks.

I plan to override keyPressEvent. For Return or Enter with Shift held and the editor not read-only, I build a copy of the event with Shift cleared and pass that copy to the base class, then copy its accepted state back onto the original event. Every other key goes through unchanged. Rewriting the event reuses the base class's normal newline handling, including undo and selection replacement. The alternative of inserting a block myself would duplicate that handling. The new override also needs a QKeyEvent include and a protected declaration in the header. The test is data-driven over Enter and Shift+Enter: type "a", press Return with the given modifiers, type "b", and expect the bytes "a\r\nb" in both cases.